The benchmark source doesn't follow the project's formatting style. Short guard clauses are broken across two lines, and the formatter wants them on one. Bring this file in line so a formatting check passes and future diffs stay clean. Behaviour must not change.

This is a benchmark file. readSource opens a file under TV_SOURCE_DIR and calls qFatal if the open fails. rowChange loops over the benchmark state and then calls SkipWithError when rendering failed. Both of these single-statement ifs put the body on its own line without braces. The project's formatter settings probably allow short if statements on a single line, so the formatter rewrites these two. That leaves the file out of step with the rest of the code.

I'll join each guard onto one line and leave the conditions, messages and calls exactly as they are. The `for (auto _ : state)` loop keeps its body on a separate line, presumably because the style only merges short ifs and not loops, so I'll leave it alone. Other files probably need the same treatment. No test is needed beyond the benchmark still building and the formatting check coming back clean.